When the concrete cover is so thick that no bar fits within the slab thickness, an area gets no scheme. The reports then show only the generic overflow or short message. Users need to be told the real cause, cover c against thickness h, so they know to reduce the cover or thicken the slab.

At present, when a position's scheme has nArea of 0, the detailed report holds only the caller's overflow line, plus the short line if IsSchemeShort says so. The brief report lists the raised as and OffCoverText for each position. Neither says that the cover itself is what left no room. The test case is c 98 in h 100 with no load. There the minimum area still needs bars, but even 8 mm bars need as ≥ h, so nothing is chosen. The overflow text would wrongly suggest the bars are simply too dense.

I am adding a check, IsCoverTooThick. It answers true only when the area is nonzero, no scheme exists, and every bar diameter that can build a list for that area needs as ≥ h. That last condition rejects other causes. I am also adding a formatter, CoverTooThickText, in this file. It prints c and h with a caller-supplied lead, in the same SlabFormat style as the neighbouring texts. The detailed report uses it in place of the overflow line. The brief report prints it once after the loop rather than once per position, so the wording is not repeated. The test should pin the exact message text for the failing slab, and it should check that an ordinary slab returns false.